Several UI test fixtures each define their own private helper that reads the text of the current toast. This one takes it from host()->currentToast(), and others take it from the window's OverlayHost. These copies are identical in effect, so they drift and clutter the fixtures. One shared way to read toast text is wanted, so the tests stay consistent and adding new toast assertions is cheap.

In this chats page fixture, toastText() asks host() for currentToast() and returns its text, or an empty QString when there is none. The login, sign-up and new-freight fixtures repeat that logic, except they go through design::OverlayHost::of(window.get()). Since the logic is the same everywhere, I'll move it into a shared support header alongside widget_snapshot and task_runner. It will be a free function in testing_support that takes the thing to query. The other fixtures pass window.get(). Here I'll pass host(), which keeps the chats test reading from the same overlay it already inspects for layers. Whether the one helper accepts both the host and a widget, or needs an overload, is something I still need to check when writing the header.

The fixture's own member goes away. The driver-missing assertion calls toastText(host()) and checks the exact Portuguese message, as before. The no-toast case must still return an empty string, so waits and comparisons behave the same.